Tests and the benchmark steer modal windows through three separate hooks: one for message boxes, a per-form one for dialogs, and one just for the congratulation dialog. Each is set and reset in its own way. One replaceable way to run every modal window is wanted, so a test answers dialogs and boxes in one place.

Today message boxes pass through a global seam pointer set with SetMessageBoxSeam: when it is set, Show asks it for the answer, and otherwise it builds a real QMessageBox. Dialogs go through the form's RunModal, and the congratulation dialog has its own GreatDialogShowHook, so fixtures need extra TearDown code to clear it. I am folding all of this into one runner class, TDialogRunner. Its default RunDialog calls exec and its default RunMessageBox shows the real box. SetDialogRunner(nullptr) restores the screen's runner rather than leaving a null pointer, so callers never have to check for null.

This test briefly switches to the real boxes to check that the error box shows the name as plain text, then puts the fixture's Boxes back. It only needs the new setter names. That fixture probably now derives from the runner, since other tests assign Boxes.OnDialog; that still needs a look. The test should still pin down Qt::PlainText and the literal name.